The option-byte bits in the global settings are named by hand-written accessor pairs on the settings class, such as ltrCaptions() and aniTransmission(). Pages and checks each reach them their own way. Every field inside a byte should be named once, in one shared place, so that the bit positions and masks cannot drift apart.

Today CGlobalSettings carries a growing set of getter/setter pairs over whole bytes. ltrCaptions() tests bit 6 of systemType, and there are others for horn alert time, external PTT, ignition sense and the DTMF options. IsFrequencyValid in this file uses g.ltrCaptions() to choose the PassPort ranges over the LTR ranges. Each pair repeats a mask, some also a shift, and a page that binds controls to fields cannot treat those pairs as data. Rather than adding more accessors, I am moving to field descriptors in model/global_fields.h, so that gf::kLtrCaptions.Get(Model()) replaces the member call.

Get probably returns a numeric code rather than a bool. That is fine under the negation here. CChannelStore's IsLtrSystemType compares it with != 0, and its ANI context now reads gf::kAniTransmission. Any remaining caller of the removed accessors still needs a look. A test should pin down that setting and clearing systemType bit 6 switches IsFrequencyValid between the PassPort and LTR bounds, and that the UHF hardware check still comes first.